In the main window, the absence list button and the Edit > Absence command do nothing today: the button is disabled because its window "is not in this build yet". The Global command skips any list and goes straight to a new-entry dialog, so users cannot review the existing global entries. Both commands should open the absence list window for the year the balances show. List shows the selected employee's entries, and Global shows the global entries, which users can then browse and add to from there.

Right now mnuEditGlobalClick clears the calendar picks and calls NewGlobalEntry. If that returns false it bails out early. Otherwise it refreshes the employee view, if one is selected, and the day entries. spdAbsenceView has no handler and is switched off in ConnectCommands along with spdEmp. The list window in time_list.h is finished, so I'll route both commands through ShowAbsenceList. Global calls it with TEntryKind::Global and employee 0, and a new mnuEditAbsenceClick calls it with TEntryKind::Own and currentEmpID_. Both pass Year(calendar_->BalanceDate()) so the list matches the year of the balances. A new global entry is still possible through the list's New button, so I'll drop the absence_entry_flows include. Because the list can change data in any way, I'll refresh unconditionally afterwards. The old early return goes away.

The employee command needs a guard: do nothing when there is no loaded session or when currentEmpID_ is 0. In ConnectCommands I'll connect mnuEditAbsence and spdAbsenceView and keep only spdEmp unavailable. The button's enabled state probably already follows employee selection, which needs a check. In the tests, List and Global should open the window with the right caption and year. The existing global-entry test now sees two dialogs, and the sample screenshot sequence gains the list window.